The host protocol values are scattered as bare literals. The control panel keeps its own private numbering for "changed" and "refresh" events and checks the panel-build argument against a plain 1, while other module code and the tests repeat 29, 0x40, 0x100 and the instance data key by hand. Any of these can drift apart without anyone noticing. The Calculate button also repeats the per-target loop that coordinate calculation already has, along with its own rule for failed targets. I want one shared definition of these values and one code path for calculating coordinates, with no change in behaviour.

Today every control callback in the panel compares its event against a file-local enum that maps kChanged to 0 and kRefresh to 1. BuildControlPanel returns early unless its argument is exactly 1. The tests hard-code the same numbers: message 29, progress kind 0x40, message kinds 0x100 and 0x500, and the "OstrandDataKey" string. The calculation code has its own kProgressKind of 64. These are facts about the host's protocol, not about any one file. I am moving them into a shared ostrand/protocol.h that the module and the tests both include. The callbacks will then compare against kControlChanged and kControlRefresh, and the panel builder against kControlPanelBuild. I am not keeping a local enum next to the shared one, because two definitions of the same number are the problem I am trying to remove.

The Calculate button has the second duplication. After it checks CanUpdateTargets and RefuseCalculation, it releases the computed data, updates the target list and prepares the targets. Then it loops over the targets itself, calling CalculateTarget and ReleaseTarget on each one that fails. CalculateCoordinates runs the same loop, but it only records that the result is incomplete and keeps whatever rows came out. The two behaviours differ for a reason. If a target was only partly calculated, evaluation would move its uncalculated points to the origin, so Calculate drops that target's weights instead. I am giving CalculateCoordinates a parameter, IncompleteTarget, with kKeepRows as the default and kRelease as the alternative. The button then passes kRelease. Other callers keep their current behaviour through the default.

I considered leaving the loop in the button and only sharing the constants. That leaves two loops to maintain, and the refusal handling already lives in CalculateCoordinates. Calling it from the button does mean RefuseCalculation runs twice when there are targets. The button has already refused anything that cannot be calculated, so the second check passes and no second message appears. With zero targets, CalculateCoordinates returns at once, and the button goes on to CompactWeights and the mode reset as it does now. The button ignores the boolean result, as it used the per-target results only to release failed targets.

In ThreadsControl I am dropping the direct assignment to num_threads and leaving the update to SetThreadCount. This holds only if SetThreadCount records the count itself, and I still need to check that. The refresh branch reads num_threads, and writeSettings probably saves it, so a stale value would show up in the panel and in the saved settings. The clamp of zero or negative counts to 1 stays as it is.

The companion work belongs to the same cleanup. The local ObjectName helper and kProgressKind leave the calculation file. RowJob stops carrying the whole EffectInstance and instead carries the settings and cage reads that ComputePointCoordinates needs. The header's comment on progress should then refer to the named kind rather than 64.

The tests should use the shared names everywhere they used literals. The panel builder should still return 0 for the control-panel message with any argument other than the build value. Event 0 should still reach callbacks as "changed" and 1 as "refresh". One test should pin the Calculate behaviour: a target that cannot be calculated in full ends up with no weights, while a complete target keeps its own. A thread-count test should confirm that the refreshed value and the stored setting both follow what the user entered, including the clamp to 1.